Reading a device's identification (function 43, MEI type 14) over RTU fails today. The reply's length is reported as unknown, so a complete identification reply can never be recognised. A request of that kind is also shorter than a read or write, so the judge rejects it as too short before it looks at the reply. I want RTU to handle identification the way TCP is meant to. The reply should be framed once its object list has arrived, accepted when the list is well formed, and rejected with its own fault when it is not. That way the vendor, product and version strings can be read from serial devices.

Today the RTU frame code knows only reads (1–4) and writes (5, 6, 15, 16). For function 43, `RtuReplyLength` falls through to the not-a-read case and returns -1, so the receiver can never close a frame. `RtuLongestReply` treats anything that is not a read as a write and budgets `kRtuWriteReplyLength`, which is far too small for a list of strings. `JudgeRtuReply` first requires `requestLength >= kRtuRequestLength` (8 bytes). An identification request is 7 bytes: unit, 43, 14, read code, object id, then the CRC. So it never gets past that first check.

The reply's length is not fixed and is not carried in a byte-count field. It has to be worked out by walking the object list. That parsing belongs with the device-identification code in `modbus/device_id.h`, which the TCP side will share, and not written twice. So `RtuReplyLength` hands the PDU after the unit id to `DeviceIdPduLength`. It passes a zero or negative result straight through: 0 means not yet complete, -1 means the length can never be known, for example for another MEI type. Otherwise it adds the unit byte and the CRC. For the longest reply, the only honest bound is a full PDU, `1 + kMaxPduLength + kRtuCrcLength`. I replace the length check with a small `LongEnough` helper that accepts the shorter identification request and still demands `kRtuRequestLength` for everything else.

In the judge, an identification reply must not reach the echo logic for writes. After the function-code check I parse it with `ParseDeviceIdReply` over the bytes between the unit id and the CRC. A failure gets a new `FaultObjectList` fault, which also needs a text in `ReplyFaultText`. Exception replies such as 0xAB are already handled before that point.

The TCP judge needs the same changes with its 11-byte minimum. The TCP send path should probably switch from "not a read" to an explicit `IsWrite`, so that an identification request is never recorded as a late write. Tests should cover the following:
- the RTU reply length is 0 for every prefix short of the object list, then exact once the list is there, before the CRC arrives;
- another MEI type gives -1;
- a function such as 17 still gives -1;
- the longest reply is 256;
- a valid reply is accepted;
- a reply one object short fails with `FaultObjectList`;
- a refusal is reported as an exception.